NormalizeTextSize already binarises a copy of the page to measure the text height, then hands back a gray page. The zone-reading chain binarises that page again right away, which costs time on large scans. I want an optional BinaryMethod attribute on NormalizeTextSize. When it is set, the step should leave the page binary, pixel for pixel the same as a GrayToBin step with that method would give. This should hold whether or not the page is rescaled. A Zone attribute should also be read and written. Without these attributes the behaviour must stay as it is.

Today NormalizeTextSize copies the image and turns a 24-bit copy to gray. It binarises that copy with the method the file calls kMeasureMethod (8, against the local background, because photos are lit unevenly). It finds the dominant character height on the copy and rescales the real page, and the page comes out still gray. In the zone filter's chain a GrayToBin step with method 8 follows. The stage benchmark I'm adding should show how much of the time goes to binarising the whole page a second time. Often that work is already done: when no rescale happens, the measured copy already is the binarised page.

So the step gets a binaryMethod parameter. It defaults to -1 and only counts as set when it lies in 0 to 8. All exits after the pixel checks pass through one finish lambda. If the page is 8-bit and the option is on, finish does one of two things. It takes over the measuring copy in place, but only when that copy is still the page (workIsPage), the requested method equals kMeasureMethod, and the copy is 1-bit with the same size. Otherwise it calls GrayToBinaryBlock with a single block and the requested method. I could have always re-binarised with the requested method, which would be simpler. But then I lose the saving in the common case where nothing is rescaled and the method is 8. Reusing the copy under any other method would be wrong, because its pixels would differ.

There are several edge cases. A target out of range, below 6 or above 200, used to return true at once. Now it must still binarise, because a caller who asked for a binary page expects one. A colour page is left in colour: finish only acts on an 8-bit image, which matches what a GrayToBin step does to 24-bit input. When the copy is taken over, the resolution has to look like an in-place binarisation, so both axes get the source's xResolution. I'll check that this matches what ApplyGrayToBinStep leaves behind.

The parameter plumbing has to change too. ListParameters, Assign, ReadXml and WriteXml all learn BinaryMethod and Zone. WriteXml leaves BinaryMethod out when it is negative and Zone out when it is 0, so existing step files round-trip unchanged. Zone defaults to 0. How it is used in the measuring path still needs a careful look alongside the zone finder changes, so here I only pin down that it is read and defaulted.

The test should build a gray page: the existing 1-bit text page drawn as ink 40 on a background that darkens from 230 to 170 from left to right. The uneven light makes the local method matter. For each case I run NormalizeTextSize without the option, check that the page stays 8-bit, and binarise it with ApplyImageProcessing using a CGrayToBinInfo with blockNum 1. I compare that against a single NormalizeTextSize call with binaryMethod set. The pixels, the 1-bit format and both resolutions must match, and the result's scale must show whether rescaling happened.

The cases are: equal height with method 8, where the copy is reused; enlarging and reducing, where the page is re-binarised; method 7, where the copy must not be reused; and a target of 2, which is out of range but still binarises. A separate 24-bit page must stay 24-bit. The record test gains checks on the defaults (-1 and 0) and on reading BinaryMethod="8" Zone="1".